Estimation with linear constraints goes wrong in two ways. If the equality rows depend linearly on each other, the active-set factor becomes singular. If a technique refuses a constrained problem, the run is reported as a memory shortage, walks the whole fallback chain, and ends with the "no technique could have its work space" message. After a fallback, the replacing technique's limits and line-search precision stay in place for later stages. The pool of the previous run is lost between calls. Constrained models should run and report honestly, and the options the user asked for should apply to every stage.

Today `drive` runs `znlpdrv` twice, start phase then run, and sets `*memoryShort` whenever the run answers `kNlpNotUsable`. A technique short of work space answers that before its first iteration. So does a technique that does not take general constraints. With linear or nonlinear constraints present, `run_stage` therefore takes a refusal for a memory shortage. It frees the pool, logs the fallback and tries the next technique, which, being less demanding, refuses the constraints too. The stage ends with message 436 and `kEstimationNoMemory`, which tells the user the wrong thing. I will count `kNlpNotUsable` as a shortage only when `hasLinCon` and `hasNlinCon` are both false. A constrained run then returns its status as is.

Before the run, linear constraints also need cleaning. Equality rows that depend on earlier ones over the free parameters make the active-set factor singular. The new routine `znlpldc` in the active-set code removes repeated rows, fixes parameters whose bounds coincide, and drops dependent equalities. A dependent equality that contradicts the kept rows shows up as an infeasible start. I call it from `drive` only when `hasLinCon` is set, passing the constraint storage fields, and ignore its return value, because the start phase reports infeasibility itself. `drive` has no use for `ctx` at all, so the parameter goes.

`run_stage` also restores too little. A fallback installs the new technique's own defaults, but only `technique` is put back afterwards. The changed `lsPrecision`, `maxIter`, `maxFunc` and `restart` then leak into the next stage of a two-stage method. I will capture all five values once, in a small struct built from the problem, and restore them on every exit. I am restructuring the loop as well. `memoryShort` starts true and `status` starts as `kNlpNotUsable`, so a failed `xmpoolc` or `estimation_workspace` flows through the same path as a shortage reported by `drive`. The next technique is looked up only on a shortage. A success or an exhausted chain both record `techniqueRun`, restore the options and keep the pool. In the exhausted case, a pool that exists is now kept as the stage's rather than freed; when `xmpoolc` itself failed there is nothing to keep. Otherwise the pool is freed before the next try.

There is also a leak around `cosmini`. It resets `ctx->est` to a fresh `EstimationState`, which drops `stagePool`. The pool kept by the previous call is then never handed to `xmpoold`. I will carry the pointer across the reset, so the next stage's keep step frees it.

Some smaller things change at the same time. The magic attribute numbers in `library_manager` and `open_optimization_group`, and the local `kMethodOpenGroup`, become the shared named constants (`kAttrHandle`, `kAttrName`, `kAttrLabel`, `kKyrMethodOpenGroup`, and the rest). I should check that those codes match the literals they replace. The sparse-Jacobian message now gets its arguments: the entry count and the dense size as a double. `jacobianMode` moves under `ctx->eval`, so its other readers need a look. The empty `print_results` stub becomes a comment at the place where the printers will go.

The tests should cover the following. A model with linear constraints whose technique refuses them must not log the fallback or message 436. A model with dependent linear equalities must reach its minimum. After a forced memory fallback, the requested technique's options must be back in place. The existing test where no technique has its work space must still end with `kEstimationNoMemory` and level 116.